The band equaliser cannot be built with an eight-lane vector type. Its kernel insists that the number of bands divides evenly by the lane width. There are twelve bands, so the four-lane build works but an eight-lane (AVX-style) build fails at compile time. The same limit applies to the stereo width stage that consumes the band outputs. I want the equaliser to run with eight lanes, processing every band a whole lane type at a time. The results for the twelve real bands must stay the same as the narrower builds, so wider hardware can be used without changing the sound.

Right now `processSample` walks every per-band quantity in strides of `kStep`, the lane width of `V`, from 0 up to `kBandCount`. The filter cascades, the peak magnitudes, the hold window, the release exponentials and the final gain stage all do this. The class header guards it with a static assertion that `kBandCount % kStep == 0`. The state and rate arrays are sized by `kBandCount`, and the component lanes are `2 * kBandCount`, with the difference half starting at `kDiffLane = kBandCount`. With twelve bands and an eight-lane `V`, the assertion fails. Even without it, the second step would load lanes 8 through 15 from twelve-entry arrays.

The options the code suggests are a scalar tail loop for the leftover bands, or padding. A tail loop would split every stage into a vector part and a remainder. That means a second code path through the filters, the hold maximum and the exponentials, and it would have to agree bit for bit with the vector path. Padding is far less invasive. I round the band count up to a whole number of lanes, giving `kBandSpan`, which is 16 with eight lanes and stays 12 with four. Every loop bound, local scratch array and per-band state array then uses that span. The extra lanes just run along idle, the way the mono bands 0 and 1 already run along unused in some stages.

In this file the work is mostly mechanical. `held`, `fastArg`, `slowArg`, `fastFactor` and `slowFactor` become `kBandSpan` long, and every loop runs to `kBandSpan`. The subtle part is the hold window. The code steps back through earlier rows of `st.hold` with pointer arithmetic of `lag * kBandCount`, which assumes rows are exactly `kBandCount` floats apart. Once the hold table's rows are `kBandSpan` wide, that stride must change with them. If it doesn't, the max over the window reads misaligned rows and silently mixes bands. `holdNow` and `holdNowLow` index rows of the table through the array itself, so they follow the row width without change.

Other pieces have to move too. `kLanes` and `kDiffLane` in the header now derive from `kBandSpan`, so the difference components start at lane 16 when padded. The state arrays sized by band count, such as `hold` and the release and peak arrays, need the span. The rate constants in `BandRateDesign` are loaded at `rc.lowA1 + b` and so on. They have to be at least as long as any span, so I size them by a fixed `kBandLanes` and assert `kBandSpan <= kBandLanes`. Their zero initialisers leave the padding lanes with zero coefficients, which should keep those filters at zero. The stereo width stage gets the same treatment, and its `tangentCurve` needs a lane-generic form instead of the `Float4` one.

Edge cases are where idle lanes could go wrong. They still go through the release exponentials and the threshold max, so their arguments must stay finite. The zero coefficients should ensure that, but it needs a check against what `ReleaseFactor` does near zero. I also need to confirm that whatever writes into `BandOutputs` from the last loop either has room for the padded lanes or only copies the real bands. Accessors like `ceiling(band)` should only ever be asked about real bands.

A test should run the equaliser on the same stereo input with the four-lane and eight-lane types and require matching outputs for bands 0 through 11. The hold maximum is where a stride mistake would show, so the test should include transients spaced to exercise the full `kHoldWindow`. It should also check that the padding lanes stay at zero, or at least finite, over a long run.